The centrality ranking of sentences only reads English properly. Every text is stemmed as English, whatever language it is in, so German, French, Russian and other texts get poorly tied word forms. Words shorter than three code units are skipped, so texts in Chinese and other scripts written without spaces, whose words are mostly one or two characters, have nearly nothing to compare, and their sentences barely rank. A long text of many short sentences also uses a lot of memory while it is ranked. Ranking should work across the engine's languages and keep memory low.

Today `StemsOf` always creates the "english" Snowball stemmer. It skips any form whose `size()` is under 3, which counts UTF-16 code units, not letters. For English that drops most function words, which is the intent. For Chinese, a word like "港" or "风暴" never gets a stem, so the sentences share no terms, every norm is zero and the ranking is flat. The English stemmer also does little good on German or Russian words, and the language is already known on the `Summarizer` as `language_`.

For the stemmer, I want a per-language Snowball name in `CentralityText`. I map `language_` to the algorithm name: english, german, french, spanish, russian, greek, arabic and hindi. Unclear falls back to English, as it does elsewhere in the engine. Any other language gets a null pointer. `StemsOf` then skips creating a stemmer and the lower-cased forms are taken as they are, which the existing `if (stemmer)` branch already allows. The new field defaults to "english", so existing callers and tests keep their behaviour. Choosing the stemmer inside the ranking would mean passing the `Language` itself into a function that should only need words, so I keep the choice in `RankByCentrality`.

For the length cutoff, I count letters with `Unicode::LetterCount` instead of code units. The threshold depends on the word's script. Where `LeastLetters` for `Unicode::ScriptOfWord` is below 5, one letter is enough; otherwise it stays at three. My reading is that the low values belong to scripts written without spaces, but I still need to check that against how `LeastLetters` is defined in the language code. Counting letters also stops a surrogate-pair character from counting twice.

Memory is the other problem. Right now each sentence's distinct stems are kept in a flat `terms` array with `termStarts`, as large as the text's tokens. Instead I count document frequencies in one pass, using a `lastSentence` marker per stem. Each sentence's weighted vector is then rebuilt on demand from its words, with a reusable `counts` scratch array that goes back to zero after each use. The vector is needed twice, once for norms and sums and once for centrality, so rebuilding it costs some time but no lasting memory. `norms` can be floats, since the weights already are. In `RankByCentrality` I scope the words, starts, paragraphs, unclosed flags and forms so they are freed before `RankOrder` is built. I also replace `stable_sort` with `sort`, using an index tie-break (higher score first, then lower index). That keeps text order among equal scores without the extra buffer a stable sort allocates.

Edge cases: a sentence with no stemmed words still has norm zero and scores zero. Unclear language must still get the English stemmer. With a null stemmer the map is keyed on the raw UTF-8 form, so distinct forms stay distinct. The tie-break has to be strict-weak: `x > y || (x == y && a < b)` is, given the scores are not NaN.

The test should pin down the Chinese case with no stemmer. Use three sentences sharing "港" and one sharing nothing. The first three should score clearly above zero, the fourth near zero, and `keyWords` should be exactly {1}. The existing English stemming and opening-paragraph tests should still pass unchanged, which confirms that the default stemmer and the tie order are preserved.